Players cannot choose how the game window opens: the game's own configuration alone decides between full screen and an 854 x 480 window. They need to pick full screen, a window, or a larger window from the game binary's command line (for example --fullscreen), and outside portable mode the choices made while playing should be kept for the next start. The kit and its libraries also print to stderr whether or not logging is on, and picture files of any size are read whole into memory.

Today the shared core state holds only the game's Config next to the device and its parts, so the SDL device opens the window from config.windowed and the fixed frame size. It has no way to learn what the player asked for. The device reports failures with plain fprintf calls to stderr, and ReadWholeDataFile reads a data file whole with no upper bound on its size, failing only when the file cannot be opened.

I want a small record of the player's window choices in the core state, next to Config, so the command-line parsing can fill it before the kit starts and the SDL device can read it when it opens the window. The fields use sentinels: fullscreen -1 means not given, scale 0 means not given, and an empty settings-file path means nothing is kept, as in portable mode. The device then applies, in order, the game's choice, the settings file, and the command line. A scale given without an explicit full-screen choice should mean a window of that scale. For output I declare a printf-style KitLog that writes only while the log is on, a ShowBox that returns false when no box can be shown, and a non-copyable QuietStderr guard holding the saved descriptor, so a decoder's warnings go nowhere while the log is off.

ReadWholeDataFile gets a maxBytes argument that defaults to UINT64_MAX, so existing callers behave as before, while the picture loader can pass a tighter limit. It also fails when the file is larger than memory can hold. Tests should check that an over-limit file returns false and is recorded in the trace, that the order of the player's choices holds, and that KitLog prints nothing while the log is off.